The company-details text boxes in Basic Setup cut a pasted or typed entry silently at the field's length. A long phone number or license number gets cropped without any warning, and the user only finds out once the saved record is wrong. An entry too long for its field should instead be refused whole, with a message naming the box and giving both the allowed length and the entry's length.

Today each setup box gets its limit from the SetupBoxes table through setMaxLength, so QLineEdit trims anything longer. FillSetupScreen also loads stored settings through setTextWhole with that same maxLength. The duct specification boxes, room detail boxes and duct sheet boxes seem to work the same way. To refuse rather than cut, the limit has to move out of QLineEdit's maxLength and into something that watches input and raises a message. The widget support code probably needs a helper, limitTyping, that takes the box, the limit and a caption. I add a caption to each SetupBox entry so the message can name the field, for example "Phone" or "Contractor License #". Once the widget no longer truncates, FillSetupScreen can just call setText.

The tests can no longer read maxLength. They need a typingLimit accessor that reports the limit the helper holds, and the BasicSetup assertions switch to it. The shared paste check should confirm three things: an oversized paste leaves the previous text in place, it shows exactly one dialog containing "takes at most N characters.\rThe text would have M;", and a fitting paste shows no dialog. A limit of 0 still means no limit. Text already longer than the limit when it was loaded should probably not trigger the message, which is why the check compares against the larger of the limit and the previous text's length.